When the sound server stalls, the microphone-and-speaker tone check cannot tell what it actually proved. It only knows that the server was slow. A channel should pass or fail on whether its tone really played out while the capture was taking sound in. That should hold for normal runs and for time-outs alike, so a slow server neither fails the item wrongly nor passes it wrongly.

Today AudioPlayback offers heldUp(), which says the server took the sound slower than it plays. The playback side sets it when the server asks for nothing, or drains too long past the stream's buffer. The view controller's timeOut uses it to decide that only what was heard counts, and the rest becomes not available. That is only a guess about lateness. It says nothing about whether the tone sounded while the microphone was listening.

I want playback to report the span in which the server said the whole sound played out, and nullopt until then or for a sound that never played out. The capture queue can then say whether one unbroken capture covers that span. Judging then becomes a question of whether this tone was played and captured, not whether the server lagged.

The playback interface needs AudioSpan included, and heldUp goes away together with its thresholds. The capture interface gains covers and recording. The runner returns an Outcome with a verdict for each channel. timeOut judges any run that is under way rather than keying off heldUp.

Tests should pin down three cases:
- a span from a sound that did not finish stays nullopt;
- a span that begins before capture started is not covered;
- a time-out mid-run reports only the channels that were proven.